The Qt test binaries need a display just to start, because the shared test main builds a QApplication on whatever platform is the default. When ctest lists the tests on a headless machine or CI runner, the binary fails before any test runs. Listing and running tests should work without a display, and a real display should still be usable when someone asks for one.

The TONALISK_QT_TEST_MAIN macro builds a QApplication from argc and argv before InitGoogleTest runs. So even a plain test-listing call, which is probably how ctest discovers the tests, starts the Qt platform plugin first. With no display, the default plugin likely cannot connect and aborts, and discovery fails. The fix is to choose the offscreen platform before QApplication is built. I only do this when QT_QPA_PLATFORM is empty, so a developer who sets it, for example to xcb, still gets real windows.

I could pass "-platform offscreen" through argv, but that means rewriting argc and argv. It would also ignore the environment variable, which is the standard Qt way to choose a platform. Setting the variable with qputenv is simpler and leaves the user's choice alone. Widget tests that depend on real window-manager behaviour might act differently offscreen; that still needs a look. A useful check is that listing the tests succeeds with no display and no QT_QPA_PLATFORM set. I should also update the header comment to explain this.